Two places each keep their own private helper that creates a folder together with its missing parents: the login-slot lock code and the setup code for the data and menu folders. The copies have already drifted apart. One drops a trailing "/" and the other does not. We want a single shared platform call for this. It should make the folder and any missing parents, and it should tell the caller whether the folder exists afterwards.

Today the platform header offers CreateDirectory and CreatePrivateDirectory. Both create exactly one folder, and both fail when the folder exists or its parent is missing. Because of that, two callers wrote their own recursive CreateFolderWithParents on top of PathFileExists, ParentPath and CreateDirectory. The login-slot version trims trailing slashes first. The setup version does not, so a path ending in "/" probably has its parent computed differently there. Neither version reports whether it worked. I want one CreateDirectoryWithParents declared next to CreateDirectory. It trims every final "/" but keeps a lone root. It returns IsDirectory of the folder at the end, so an existing plain file counts as failure and an existing folder counts as success.

I won't give it an Error* out-parameter like its neighbours have. The current callers ignore the result anyway. The intermediate CreateDirectory failures are expected whenever another process creates the same folder first, and the final IsDirectory check covers that race. The three call sites, LockSlot, CreateDataFolder and WriteMenuShortcuts, should switch to the new call and drop their local copies, keeping their comments. Tests should cover these cases:
- a deep missing path
- a path ending in "/"
- an already-existing folder
- a path where a file sits in the way, which must return false